When someone stands on a step for a while and then steps down, or puts one foot up on a step, the leg floor correction still rests every corrected foot at the height where the tracker has long seen feet stand. That height is a median over a long faded memory (kRestingMemory, 600 feet), so after several seconds on a step, a leg back on the floor keeps coming to rest on the step that is no longer under it. Each leg's resting height should follow where that leg recently stood, within a second or two, while the floor stays steady otherwise.

Today LegsAboveFloor keeps one histogram of standing ankle heights per tracker, m_standingFeet, which LearnStandingLeg fades by 1 − 1/kRestingMemory. RestingAnkle takes the median of it once at least kFewStandingFeet are counted, spreading the median evenly over its bin. Apply computes that resting height once and hands the same value to Lift for both legs. The memory is long on purpose, so one odd foot does not shift the floor. But that same length means a real change of surface takes a long time to show up, and the two legs can never rest at different heights.

I want a second, short memory per tracker and per leg, m_recentFeet[2][2][kRestingBins]. It fades over kRecentMemory, 60 feet, which the header calls two seconds. The long tracker histogram stays the default. A leg's own recent median replaces it only when the two differ by more than kOtherSurfaceRW, 100 mm. If I used the short memory alone, the floor would jitter with noise. The threshold keeps the long median in charge for ordinary small differences and switches only when a leg is clearly on some other surface. A 250 mm step is well past 100 mm. A blend of the two memories would leave a leg resting partway between the step and the floor, which is worse than either. I also need a minimum count before the recent median is trusted. kFewRecentFeet at 15, half a second, mirrors kFewStandingFeet and falls back to the tracker's value until then. The tracker's own zero for "too few seen" still carries through when the recent count is short.

To keep this tidy I'll pull the total, the median and the fade-and-count into file-local helpers: Total, MedianHeight and Count. Both memories then share one median routine, and StandingFeet and RestingAnkle shrink to calls into them. The bin clamp moves ahead of counting so both histograms get the same bin. The bone-length fade in LearnStandingLeg still uses kRestingMemory's fade, so it must stay computed there. LearnStandingLeg needs the Side so it can count into the right leg's histogram. Apply then asks for RestingAnkle(measuredLengths, side) inside the per-leg loop instead of once before it. Reset has to clear the new arrays too, or a fresh track would inherit old steps.

One edge case: the fallback when the recent total is short returns the tracker's resting height, which may itself be 0 before enough feet are seen. That keeps the current behaviour for a new track. A single foot up on a step works too, because each leg's histogram is separate. The header needs a Side include, the new overload and the constants, and its comments should say that each leg also remembers where it lately stood.

The test should cover the sequence end to end. Stand ten seconds on a step 250 mm above the known floor, and check that the tracker's resting height says the step. Then step down and stand two seconds on the floor. After that, squat so the ankles sink past the mark, and check the following. The tracker's long median still reports the step. Each side's RestingAnkle(false, side) matches the shown ankle's height above the floor. The knee is kept in place, with no extra depth.

It should run on both trackers' paths where the standing phase allows. It should also check that a squat while still on the step brings the feet back onto the step, not onto the floor below.